The HTTP server's time-outs run on the real clock, so tests have to wait in real time to see a connection cut off. Its settings are public fields that callers can change at any moment. A burst of new clients can also lose its first call. Time-outs should follow a clock the caller supplies. Setup should be explicit, and a burst should wait to be taken rather than fail.

Right now HttpServer is built from a parent alone. Callers write the public fields limits, maxConnections and headerCheck directly. When there is no room, incomingConnection writes the 503 head by hand and sets a QTimer::singleShot for limits.closingMs to abort the socket. That timer runs on wall time, so a test probing the busy path, or a connection time-out, really waits. I want every wait to go through a Deadlines object the server receives, so tests can drive a VirtualClock. So the constructor takes Deadlines& and the header check, and it passes the Deadlines on to each HttpConnection. The fields become private, with setLimits, limits() and setMaxConnections. Callers that assigned the fields need updating, and ApiServer probably needs to pass its Deadlines through.

I will move the 503 path into refuseBusy and have it use the response's own wire writer, so it stops keeping a second copy of the header format. A Deadlines callback is not tied to the socket's lifetime the way a QTimer with a context object is. The socket may already have been deleted on disconnect, so I guard it with a QPointer. I also set the listen backlog to 1024 so the kernel holds a burst of connections. Tests should check that a refused client is cut off once virtual time passes closingMs.